The sale and purchase invoice PDF entry points each take nine loose positional arguments: several strings, the lines, a discount, then pharmacy name and phone. Every caller must keep that order right, and a swapped pair of strings still compiles. Each layer repeats the same list. The invoice should be passed as one value that carries its fields by name, so calls are shorter and harder to get wrong.

Right now `FactureVentePdf::job`/`generate` and `FactureStockPdf::job`/`generate` each take addressLine, party name and telephone, invoiceDate, invoiceId, lines, discount, pharmacyName and pharmacyTelephone. In the implementation, `invoiceJob` takes an `InvoiceBuilder` function pointer with the same nine-argument shape and captures all of them in a lambda. `InvoicePdfLayout::build` has the same list plus `priceKey`. Seven of these are QStrings, so a mix-up such as address against pharmacy name fails silently. The sale and stock variants differ only in whether the party is called client or party, which adds noise.

I will use the `InvoiceDocument` struct from `pdf/invoice_document.h` everywhere. The job and generate functions take `const InvoiceDocument &`. `invoiceJob` captures the struct by value so the deferred build still holds valid data. `priceKey` stays a separate argument of the layout build, because it comes from the invoice kind and not from the invoice data. The empty-party fallback to "Client au comptant" and the file name from `invoiceId` must stay as they are. Every caller of these functions has to be moved to the struct, which still needs a look. A test should check that a struct-built PDF keeps the same title, file name, party fallback and totals.